The XPath sources do not all follow the project's formatter settings. Several function signatures, conditions and initializers are wrapped at a narrower width than the configured limit. Some one-line switch cases pack several statements onto one line, one header sorts its includes differently, and some trailing comments are aligned inconsistently. Running the formatter over these files therefore produces unrelated churn, which clutters real reviews and makes it hard to enforce formatting in CI. The files should be brought into line with the formatter output as it stands today. Behaviour must not change.

This file holds the XPath axis traversal functions: xmlXPathNextDescendant, xmlXPathNextDescendantOrSelf, the sibling walkers, xmlXPathNextPreceding and others. It also holds the static g_xml_ns record that is used first on every namespace axis. The logic is fine. The layout is the problem. Several declarations and conditions are broken across lines even though they fit within the configured column limit. That suggests they were wrapped by hand, or under an older, narrower setting. The formatter would join them back, so every formatting run touches these lines.

In this file, I will let the formatter decide. The signatures of xmlXPathNextDescendantOrSelf, xmlXPathNextFollowingSibling and xmlXPathNextPrecedingSibling fit on one line. So do the entity-ref and DTD guards in xmlXPathNextDescendant and the lastChild loop in xmlXPathNextPreceding. Each collapses to a single line. The g_xml_ns aggregate initializer goes the other way. The formatter lays it out as aligned columns, two fields per line, so I will take that layout rather than fight it. I could add clang-format off markers or tune the style options to keep the current hand-wrapping, but that defeats the point of a single enforced style. I am only accepting the tool's output.

The same pass has to cover the sibling files so the whole XPath area is clean in one go. In the evaluator, collect's switch over axes currently puts each case on one line. The formatter expands those into one statement per line. The multi-line dup expression in merge_into and the Test initializer are re-wrapped, and a stray blank line near the forward declarations goes. In the value and object code, mark_sorted's initializer splits one member per line. The err_memory call and xmlXPathWrapString collapse to one line. In the public header, the includes are sorted alphabetically, which moves stdio.h after the quarnix headers. The trailing comments in the struct definitions are realigned, and the typedef continuation lines are re-indented.

The one edge case worth thinking about is the header include order. Sorting puts stdio.h last. The quarnix headers would then be parsed without it. That only matters if one of them relies on FILE or similar being declared earlier. The build will show that. If anything breaks, the proper fix is for that header to include what it needs, not to pin the order.

Nothing semantic changes. The conditions keep the same operands and operators in the same order. The initializers keep their element order, which matters for the positional xmlNs and Test aggregates. Every switch case keeps its assignment, its check flag where present, and its break. I will diff token streams, or at least re-read each joined condition, to make sure no operator or parenthesis was lost while re-wrapping.

No new test is needed for behaviour. The existing XPath tests should pass unchanged, especially those covering descendant, preceding and namespace axes. The real check is idempotence: running the formatter again over these files must produce no further edits. Ideally a CI format check would pin that down from now on.